The helper that reads the 3D export's colour scheme takes the whole TLayoutForm and reaches into its public VtkColorItems. This ties file-local helpers to the form's public control list, which is being taken out of the public header. The helper should depend only on the buttons it actually reads.

Today scheme_of takes a const TLayoutForm& and walks w.VtkColorItems[i] over three indices. It maps the first checked radio button to sequential, layer_style or layer_index, and returns none if no button is checked. The only thing it uses from the form is those three buttons. The same kind of helper is being narrowed elsewhere: output_of and button_of in the 3D tab, checked_compare_button, and set_hint. That work goes with removing the block of control declarations from the form's public section, so these free functions in anonymous namespaces can no longer read those controls through a form reference. I make scheme_of take a reference to an array of three QRadioButton pointers. ExportVtk, a member, passes VtkColorItems directly.

An array reference keeps the size of 3 checked at compile time, which matches the fixed schemes table. A pointer plus a count would lose that check, and a new struct would be more than this needs. Behaviour stays the same: the same order, the first checked button wins, and none is returned when no button is checked. A test should check each of the three mappings and the none case.